Saving a page that was loaded as ANSI goes over the editor's text twice. The first pass checks whether the system code page can hold every character exactly, and the second pass writes the file. A long page therefore costs two full stream-outs on every save. The save should read the text only once. It must still turn the whole file into UTF-8 (with its mark) when any character, even one near the very end, does not fit the code page. A page that does fit must stay byte for byte ANSI. A failed attempt must not leave a temporary file behind.

Today the save path calls FormForSaving, which calls AnsiCodePageHoldsText. That runs a Unicode stream-out through CheckAnsi, which collects UTF-16 units in blocks of 0x2000. Each full block that is not pure ASCII goes to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and the stream stops early at the first character that does not fit. Then SaveFileAtomically calls StreamEditorOut, which calls StreamPageTextOut and streams the whole text a second time in the chosen form. For a long ANSI page that fits, both passes run over every character.

I want a single SavePageText(path, editor, &form) that takes the place of FormForSaving, StreamPageTextOut and StreamEditorOut. For an ANSI page it streams Unicode out once. Each block is converted and written as it arrives: a pure-ASCII block is copied straight into bytes, and any other block goes to WideCharToMultiByte into a buffer twice the block's size, so a double-byte code page has room. A block that uses the default character, or fails to convert, marks the page as not ANSI and stops the stream. The save then starts over as UTF-8 with its mark. An unfinished atomic write must leave no temporary file, and the file must stay as it was. Half a surrogate pair at the end of a block does no harm, because no ANSI code page holds either half. The last partial block must still be flushed, or a bad character at the very end would be missed. SavePageWith passes g_store.currentForm in and gets the written form back.

A test should build an ANSI file of many blocks with é and the euro sign, and save it unchanged to confirm it comes back byte for byte ANSI. It should then type kanji at the end and save, expecting the UTF-8 mark plus the converted text. It should also check that no ".Jotwick-save.tmp" file is left and that no message boxes appeared.